The dialog tests check the message-icon mapping but never drive a real question or save dialog the way a person does. No test shows that a yes/no question shown by WidgetDialogs can be answered with a mouse click on "Да", or that Return picks the default "Нет". None shows that the save dialog takes a typed file name and Return and gives back the full path inside the starting folder. We want a test that answers these modals through the window system, as a user would, and checks the answers that come back.

Today WidgetDialogs::askYesNo and chooseFileToSave have only indirect cover, and the mapping tests just compare enums. Nothing proves that the modal boxes these methods open honour real input. A click on the Yes button should make askYesNo return true. Return on a box whose default is "Нет" should make it return false. A typed name in the file dialog should come back joined to the folder passed as the start directory. These are the paths a user actually takes, and a wrong default button or filter string would slip through silently.

I will add one test slot that shows an owner widget, builds WidgetDialogs on it, and answers each modal from a whenModalShown hook. The hook is probably in the support header ModalWindows.h, which the test now includes. Inside each hook I use clickThroughWindow, keyThroughWindow and typeThroughWindow, so events pass through the window rather than through direct slot calls. Calling accept() or done() would skip the very default-button and focus behaviour I want to pin down. After each answer I check closedByInput, so a dialog that closed some other way cannot pass. The first hook also checks that the modal is a QMessageBox, and the last that it is a QFileDialog.

Edge cases are the Return key, which must land on the default "Нет" and not on "Да", and the Cyrillic file name "протокол.txt". The filter string uses a "description|pattern" form that WidgetDialogs converts, probably. I need QTemporaryDir so the save target exists and is clean. The test compares the returned optional against folder.filePath of the typed name, with value_or so an empty result fails visibly. I also need the includes for QFileDialog and QMessageBox.